The hint that tells the user how many addresses were left as plain text (pointing them to Tools > Modern Links) is fixed English. That holds even when the rest of the compose and main-window text is offered for translation. It should be translatable like the other compose messages, so non-English users see it in their language.

Today plainAddressesHint counts the addresses the classic rules miss with countAddressesClassicRulesMiss and returns nothing when there are none. Otherwise it joins two literals: "1 address" or "%1 addresses" with the count, then " left as plain text: see Tools > Modern Links". A translator can't work with that. Glued fragments lose word order and plural forms. So I want each case to be one whole sentence passed through QCoreApplication::translate under the "Compose" context, which the other compose strings are moving to.

I'm keeping the separate singular and plural branches rather than using Qt's numerus form. That keeps the English text identical to what's there now. "%1" is filled only after translation, so a translator can place the number anywhere. A test should check that zero misses gives an empty string and that one and three misses give the exact English sentences.